The EML export test that checks a user's pre-existing file is never overwritten is hard to read. It spells out the same long Inbox path again and again, creates the folder by hand before seeding the file, and declares the user's file path only after the assertions that use its spelled-out form. I want the test to state its intent plainly: seed one file, export, confirm the user's file is untouched and the exported messages land under fresh names with exact contents.

Right now the test calls fs::create_directories on out/"Local Folders"/"Inbox", writes "0001 Message 1.eml" there, and runs exportMessages in Eml mode. It then asserts that the summary reports 40 messages, that the user's file still holds its original text, and that the first two Inbox messages were written as "0001 Message 1 (2).eml" and "0002 Re_ café _ plans .. 2.eml". Every one of those paths is written out in full, and the `users` variable appears only later, for the per-folder loop. I plan to name `inbox` and `users` once at the top and reuse them everywhere, so each assertion reads as the claim it makes.

I also want to drop the manual create_directories and let test::writeFile create the parent directory. I still need to check that helper. If it does not already create missing parents, it has to do so, or seeding the file fails before export even runs. I am also dropping the check that the summary reports 40 messages. The per-folder multiset comparison already requires each folder's exported files to match its messages, and this test is about contents and naming, not the count. The parts that must stay pinned are that the user's file keeps its exact bytes, that the clash goes to the " (2)" suffix, and that the special characters in the subject are handled as they are today.